Users can add their own IR protocols only by hand-editing a protocols file in their data folder, with no error feedback inside the app. Frames already on screen are also not re-identified afterwards. I want a "Protocols…" entry in the File menu that opens an editor for that file. It should report errors, refuse to save while errors remain, and re-decode the loaded channels on save so the new protocol names appear at once. It should be unavailable while a capture is running.

Today the main window's File menu has entries for importing remotes, the remote library and recent files, but nothing for the user's protocol table. The irp table code already knows where that file lives, through userProtocolsPath(), and re-reads it on each table build. So the app picks up edits once decoding runs again, but the only way to make edits is outside the app. syncActions() gates the file-related actions on `idle`, so a capture in progress disables load, save, export and recent.

I'll add a menu action next to the remote library, wired to a new showProtocols() slot. It builds a modal editor dialog from the app's dialog code, passing it the user file path and a callback that calls navigator_->refresh(). I'm passing a callback instead of having the dialog reach into the navigator, which keeps the dialog unaware of the main window. The dialog probably re-decodes only after a successful save, and the refusal and failure texts cover the other outcomes. For reading the file the dialog gets a new readUserProtocolsFile wrapper around the existing bounded reader, so it hits the same size limit and non-blocking open as the table loader. The action needs a member pointer and must be disabled in syncActions() while not idle, because refreshing during a capture would clash with live data.

Tests should check several things. The action's enabled state follows idle. Saving valid text triggers exactly one refresh. Text with errors is not written and does not refresh. An unreadable or oversized file reports its reason rather than opening empty.